The works tables (4 to 6) in the licence editor don't say where a row's planned values come from: from the licence itself or from a project document. Users need to open the project document details for the current row. They want this from the row's right-click menu and with Ctrl+D. Edits already made in the tables must not be lost or go out of step when that dialog changes data.

Right now the licence tables class builds its grids, wires Tab/Shift+Tab between them, and connects the deposit buttons. Works rows have no way to reach the project document dialog. I'll give each of tables 4 to 6 one action, "Проектный документ...", with Ctrl+D limited to the widget and its children. I'll add it to the table so it appears in the pop-up menu ahead of the help item. The actions are kept in a list so DocumentAction(number) can return one, or null for any other number. EditProjectDocument(number) then opens the dialog for the current row. A right click should first make the clicked row current, so PointAtRow is connected to customContextMenuRequested before the help pop-up is attached to the table. The event filter logic moves into a FilterEvent helper, probably so it can be wrapped the way the cell delegate now wraps its own.

The tricky part is ordering. The dialog's changes make the works and reserves tables be read again, so any pending edit, an open cell entry included, would be thrown away. PostWorks therefore writes tables 4 to 7 first. If that fails, it shows why and the dialog does not open. Tests should check that Ctrl+D and the menu act on the clicked row, that a failed write keeps the dialog shut, and that DocumentAction returns null outside 4 to 6.